Three problems need fixing in the main window.

First, pressing Escape when nothing takes it closes the whole window. After Escape stops a long scan, a second Escape throws the partial result away. Escape should never close the main window; the close button and Ctrl+Q should.

Second, F5 on a folder that has been replaced by a link since the scan walks through the link into somewhere else. It should never follow such a link, and it should explain what happened.

Third, a scan that runs out of memory reports "std::bad_alloc" instead of a readable reason.

Today the window's callback is `hideWindow`, which hides the window whenever it fires. FLTK also calls that callback when an Escape shortcut reaches the window and no widget used it. `handle` consumes Escape only while a scan is running, so it works as "stop" once. The next Escape falls through to the callback and the window closes, taking the cancelled but still useful tree with it. I'll replace the callback with one that returns early when `Fl::event()` is `FL_SHORTCUT` and the key is `FL_Escape`, and hides otherwise. That keeps the close button working. Once Escape no longer quits there has to be an explicit way out, so `handle` gets Ctrl+Q (either case of q), which hides the window, and both help texts describe the new Escape behaviour. I'm filtering in the callback rather than swallowing Escape in `handle`, because `handle` then stays free to pass Escape on to menus and side windows.

Rescan in place currently calls `scan(target, …)` on the folder's path. If the folder or a folder above it has since been swapped for a directory symlink, that path resolves into the other tree. The result is spliced in under the old node, and files that don't belong to this tree get counted. I'll call `rescan(old->root, target, progress, options)` instead. It is meant not to follow folders on the way that have become links, and it reports such a case with an error starting with `FolderChangedText`. When that happens I don't want a bare failure, because the user can still see something true. So the worker moves `at` up through `nodeParent` and rescans `nodePath(*old, at)` until the error goes away. It stops early if the stop flag is set, or if the next parent would be the root or `NoNode`, so this climb never rescans the whole tree. The first "changed" message is kept. If the climb still fails, that message is the failure, because it names the folder the user actually asked for. If the climb succeeds, the message travels alongside the splice.

In `finishRescan`, the splice may now hang at an ancestor, so `at` can no longer be taken from `rescanNode`. It comes from `spliced.oldAt`, which `spliceSubtree` probably fills in; I still need to confirm that. The failure branch also stops being an `else`. A splice plus a message means "walked above": that goes to the status line only, so `showScanProblem` gains a `dialog` flag defaulting to true. A message with no splice still gets the themed dialog, and the map stays as it was.

Both workers now build a `ScanOptions` instead of passing the volumes and mount table as separate arguments. A fresh scan takes its measure from `sizeModeOf(settings)`. A rescan takes `tree->sizeMode`, so the new subtree is measured the same way as the tree it joins. Neither value is read from the worker thread; both are captured by value when the lambda is created.

For the memory problem, `exceptionReason` turns `std::bad_alloc` into `NotEnoughMemoryText` and leaves other exceptions as `what()`. `localizeError` needs an entry for the complete Russian sentence, listed before the generic "Ошибка сканирования: " prefix so the whole sentence is translated. It also needs an entry for `FolderChangedText`.

The tests should send Escape through `Fl::handle(FL_SHORTCUT, …)`, so that FLTK's real fallback to the callback is exercised. They should check that the window stays shown both before a scan and after a stopped one, that the tree survives the second Escape, and that Ctrl+Q and an `FL_CLOSE` callback do hide it. For the link case, a test should replace a shown folder with a symlink and press F5. It should then find that the view lands on the parent, that the link is not a child node, that the file count excludes the link's target, and that the status line carries the changed-folder text. Replacing the parent itself with a link should leave the tree pointer untouched and show one dialog naming that path.